Saving the Date & Time page's content, and the last-content file it shares with the Formula page, is not done in one step. A crash or kill during a save can leave a file with sections from two different saves. Each save should leave either the whole old file or the whole new one. Other sections already in the file must still be kept.

Right now CDateFile::Save takes the dialog itself. It points the view's m_iniFile at the path, clears it, sets INFO, input, tooltip and format values straight from the view's members, and writes. Because the page's content can't be had apart from the dialog, the shared last-content file can't combine both pages' sections and write them together. I'll pull the page's content out into a plain DatePageContent value, which ContentOf builds from the view. A Put then sets the sections into a mirror without writing, so a combined writer such as SaveLastContent can add the date page next to the formula page's sections and write once. A Save that takes a CIniFile, a path and a content value does the single write. The existing view overload stays as a thin wrapper, so current callers don't change.

On failure, Save should leave the reason as the last error. The test should work without a dialog. For each of the last-content file, a date file and a formula file, it should kill the save at every rename and check that the file left behind equals either the old text or the new text. It should also check that a complete save renames once, that a foreign section like [Mine] survives, and that no temporary files remain after the next save.